The backend scale benchmark measures its browse time-out from before any browse has started. Starting many browses eats into that window, so late browses get less time than the plug-in's, and the comparison is unfair. Each browse should get the full time-out, and the start-up cost should be reported separately.

Today BackendSamples::scale takes `start` before it opens all the DNSServiceRefs and gathers their socket descriptors. The poll loop then computes `left` from millisSince(start). With a large count, setting up the refs uses part of timeoutMs, so the browses opened last listen for less than the full time-out. In the plug-in's scale, each host thread calls browseService with timeoutMs, which probably counts from that browse's own start. The two figures, with_results most of all, therefore compare unequal windows.

I take a second timestamp, `started`, once every ref is open, and measure `left` from it. Every browse then has at least the whole time-out. I keep `start` for the overall `ms` and overshoot_ms, so start-up cost still counts in wall time. I also report it apart as start_ms, the gap between start and started in milliseconds. A test should check that start_ms is non-negative and that the measured ms is at least start_ms plus timeoutMs.